The platform interface now needs to report how many distinct process identifiers the system can hand out, and the POSIX platform gives no answer. It should report the kernel's actual limit where it can read it, and a sound upper bound where it cannot.

Today PosixPlatform provides file version info and Exit, but has nothing that reports the range of process IDs. On Linux the kernel assigns identifiers below pid_max, which it exposes in /proc/sys/kernel/pid_max. So I read that file with plain stdio, which means including cstdio, and return the value. A hard-coded constant would be simpler, but it would misstate systems that tune pid_max. If the read fails for any reason, I return 2^22, the largest pid_max Linux allows, so the count is never too small. That covers a missing /proc, non-Linux POSIX systems, an unparsable file, or a value of 1 or less.

The file is closed on every path once it has been opened. The override has to match the pure virtual in ProcessPlatform. Any other platform implementations probably need the same method, and that still needs a look. A test should check that the result is greater than 1 and at most 2^22, and on Linux that it equals the contents of pid_max.